When an index scan fills an empty result set whose ids will be re-sorted into the table's record order anyway, the set still takes each id through its normal add path. That path maintains a lookup hash the final sort makes pointless. The sort's large temporary arrays are also allocated afresh on every run, so a statement run again pays to fault the same pages in each time. Such scans should build the set in one step, giving exactly the set that adding each id and sorting would give. Repeated runs over many ids should not re-fault their work memory, and joins' many small probes should not get more costly.

Today StoreOrderScan adds each id to R.ResultSet as the index yields it, and afterwards sorts from FirstAdded when the scan order need not be kept. Each Add keeps the set's hash current, only for SortFrom to reorder everything straight after. SortByKey then builds a std::vector of key/id pairs and, for 256 ids or more, a second vector for the radix passes. Both come from the heap and go back to it on every call. For a big set re-sorted on each run of a statement, those arrays are large, and their pages are faulted in anew every time.

I want an entry on the bitmap that takes an unordered list of ids into an empty set at once. It sorts them with SortByKey, drops the hash, marks the set sorted, appends in order and sets FLastID. For that, SortByKey has to sort a span in place rather than a vector. SortFrom's vector still converts, so it keeps working. The scan gathers into a buffer only when there is a result set, FirstAdded is 0, KeepScanOrder is off and the lookup is not a single unique-key hit. After the loop it hands the buffer's span over instead of adding ids one by one. The other scan paths stay as they are.

For memory, I considered sending every work array through the memory manager, since it keeps freed blocks for the next run. But a join makes many small probes, and each would then take a block of the manager for nothing. So the split is by size. An array of 256 KB or more comes from TTolvanMemoryManager::GetMem and is freed without raising. Anything smaller lives on the heap as an uninitialised unique_ptr array. The gathering buffer follows the same rule as it grows. It doubles from 64 entries and stays in a std::vector while small. Once its next size reaches the threshold, it copies its ids into a manager block and releases the vector. After that it grows with ReallocMem. In the radix sort the two arrays now trade roles by swapping pointers instead of vectors, so the result may sit in either, and the final copy reads whichever pointer holds it. The second array is sized 0 below the radix threshold, so short lists allocate only one.

The semantics must match Add plus SortFrom(0), including the errors. A set that is not empty raises 11328 for its first id and is left untouched. An empty list returns without touching anything. Duplicates are the subtle case: Add would refuse the second copy, but here nothing is added until the end. After sorting, a repeated id sits next to its twin, so I compare adjacent keys and raise 11328 before HashDrop or any Append. The set then stays empty. The caller's span is left sorted, which I document.

The header needs span, cstddef and the buffer class next to TTolvanNavState. This file needs memory and the memory-manager header. The buffer's destructor and Grow live here, beside the shared threshold.

The test should check the new entry against a model set built with Add and SortFrom(0). It should do so for both memory and temporary tables, at sizes 0, 1, 200 and 5000, so that both the comparison sort and the byte passes run. The set should report Sorted, and AcceptRecord should find every id. A later Add of a present id should still raise 11328, proving lookups work without the hash, while a new id joins and the count rises. It should also pin down that a list with a repeated id raises and leaves the count at 0. Finally, a non-empty set should refuse and keep only its own id.